A stored date/time just short of the end of 9999 is accepted by MsFromClassic. It then rounds to a millisecond count that falls in the year 10000, so calendar conversion yields an out-of-range date. Any value MsFromClassic accepts should round to an instant inside the supported calendar range.

Today MsFromClassic first checks the classic value against FirstCalendarDay and LastCalendarDay + 1. It then converts the value with LinearFromClassic and checks the linear day against the same half-open range. Only after that does it multiply by MsPerDay and llround. A value like LastCalendarDay + 0.9999999999 passes both checks because it is below LastCalendarDay + 1. The rounding then carries it up to exactly (LastCalendarDay + 1) * MsPerDay, which is midnight of the year 10000. Rounding near the lower bound is not the issue, since a value at or above FirstCalendarDay cannot round below FirstCalendarDay * MsPerDay.

I plan to round first and then range-check the integer milliseconds against FirstCalendarDay * MsPerDay and (LastCalendarDay + 1) * MsPerDay. The cheap check on the classic value up front still keeps NaN, infinities and huge inputs away from llround. A comment should explain why the check comes after rounding. The tests should list LastCalendarDay + 0.9999999999 among the non-dates for both MsFromClassic and CalendarFromClassic. A fuzz round trip should also check that every accepted value gives a valid date in years 100 to 9999 and converts back to the same milliseconds.